The canvas grids, the scroll position and the ladder draw head each live in their own global canvas object, apart from the rest of the model's state. Tests and anything else that needs a clean slate have to call separate per-subsystem reset helpers and cannot reset everything at once. I want the canvas state to belong to the shared model state, so that one reset covers it. Existing code that uses the global names must keep working unchanged.

This file defines a standalone `CanvasState canvasState` object. It binds the legacy globals `VirtualArray`, `bCompileVirtualArray`, `BkVirtualArray`, `cancelVirtualArray`, `CopyVirtualArray`, `viewTopY` and `ldrDrawHead` as references into that object. It also offers `resetCanvasState()`, which assigns a default-constructed value to it. I want the canvas to be a member of the aggregate model state, so I include the model state header. `canvasState` becomes a reference to `modelState.canvas`, and each legacy alias points at the matching field there. Callers keep the same names and types, and whole-model resets reach the canvas without a separate helper, so I drop `resetCanvasState()`.

One subtlety is static initialization order. These are references bound at namespace scope to a global defined in another file. Binding a reference only needs the object's address, not its constructed value, so that part is fine. Code that reads through the references during static init could still see an unconstructed object, though, so I should check for such uses. Every caller of `resetCanvasState()` needs updating. The same probably applies to other per-subsystem reset helpers such as `resetDrawGeometry()`, and one canvas geometry test now zeroes `symbleHalfWidth` and `symbleHalfHeight` directly. Tests should pin down two things: the aliases and `modelState.canvas` refer to the same storage, and resetting the model state clears the grids and `viewTopY`.